The HylaFAX service tests leave one behaviour unchecked. On the older Windows edition (5.0), "pause" should hold only the current user's own jobs on the server, even when that user is the administrator. No test pins this down. The test file also repeats the same four-line fax-job setup in several tests, keeps an answering helper that only one test uses, and includes a header it no longer needs. I want the 5.0 pause behaviour covered and the file easier to read, without weakening any existing check.

The fixture has a helper, Answer, that starts the far station's ReceiveFax on the pair's B side in a thread, runs the sending callback, joins, and returns the received pages. It returns an empty vector if the far file never appears. Only the send-now test calls it. That test, and the refused-logins test inside its loop, both build the fax job by hand: ClearFaxJob, then append the file, the name "Far End" and kFarEnd. This is the state the wizard and "sendnow" leave for delivery, and the same lines appear in both places.

I'll swap the helper. Answer hides the far station's settings and a thread behind a callback, and it serves one caller, so I'd rather write the receive inline in that test: set up the far ModemSettings, start the thread, call SendFaxMSFax, join. The job setup is the piece that repeats, so it becomes the fixture member. The send-now test still sets its own subject and sender afterwards. I considered keeping Answer and adding the job helper next to it, but a callback wrapper with one caller costs more to read than it saves.

Inlining drops the fs::exists guard. The test now calls test::ReadPages(got) directly inside the SamePages expectation. That is only reached after ASSERT_TRUE(r.ok), which stops the test when the receive failed, so a missing file should be rare by then. I still need to check what ReadPages does with a missing path. If it throws, the failure will look different from the old empty-vector mismatch. I accept that, because a successful call that leaves no file is worth a loud failure anyway. The got path also becomes a const string declared before the thread that captures it by reference.

The new coverage goes in the pause/stop test. By that point the user's job has been shown to be visible to its owner only, and the next block runs "autorecv" as the administrator. I'll set test::SetWindowsVersion to "5.0", run Brevant("pause"), and expect exit code 0 and ServerState(id) to be "P". Then I set the version back to "5.1". The comment in the test says this applies even to the administrator's jobs, so the user running it is probably the administrator here. I should confirm that from the surrounding setup before I rely on the wording. The order matters. It has to run after the ownership checks and before the administrator-only "autorecv" block, so that block still runs under 5.1.

One edge case is the version reset. The checks are EXPECT, not ASSERT, so a failed expectation won't skip the reset. A fatal failure or an exception from Brevant inside that block would leave 5.0 set for the rest of the test. It's worth checking whether the fixture's TearDown or the test world restores the version itself. The other edge case is that the job is already in some state before this pause. If it is already "P" from earlier in the test, the expectation passes without proving anything. I need to read the preceding steps to be sure the job is running or queued when this pause happens.

The QApplication include goes. Nothing in the file refers to it any more, and QStandardItemModel stays. For the tests themselves: send-now must still check r.ok, the caller ident matching test::HylaFax::Station(), 14400 bit/s, the error-correction trace and page order. The refused-jobs loop must still show the reinstall message after QueueFax. The new block must show that the 5.0 pause exits 0 and leaves the user's job at "P" on the server.